The wind adjustment wizard has three problems. The window resizes from page to page. A page with a single option still makes the user tick it before OK works. Cancelling gives the caller no way to know nothing was written, so a fuel model chosen along the way stays in the scenario. It should keep one size, preselect lone options, and report cancellation so the caller can undo.

Today DisplayWizard returns void and only the panel write in Finish shows success, so the caller cannot tell a cancel from an OK. I'll add a finished member, reset it at the start of DisplayWizard, set it in Finish just before hiding, and return it. The caller can then snapshot the scenario's held fuel models and restore them when the result is false. Sizing the window per page is what makes it jump. Instead I'll build every page up front and hand the list to the window through a FitPages call, before the first ShowPage. The exposed fuel page quotes a model code and factor that are not known yet, so placeholders (SH10, 0.55) fill in. Building the list walks page and overwrites modelCode and factor. That is harmless because DisplayWizard resets page afterwards, and both values are set again when the real path reaches them.

In PageContent, a page whose options list has exactly one entry and no selection yet will report option 0 as checked. Pages with several options keep -1. Tests should cover three things: the checked state on arrival along several answer paths, OK on a one-option page writing 0.3 for Low, and fitted holding all five pages before the first show, with cancel returning false.